When a sequence goes into the amino acid sequence dialog, letters that are not amino acid codes (such as X or B) are not reported. The user is never told what was left out of their sequence, which is easy to miss and leads to a wrong composition.

Every way a sequence comes in should name such letters, with how often each occurred. This covers the Paste button, the paste keys, drag and drop, typing and reading from a file. Typing must not be interrupted by a box. Digits, blanks and punctuation that only lay out a listing should not be reported.

The dialog already cleans what comes in. In the paste case it keeps only residue codes and uppercases them, so "   1 acXdb x2-e" ends up as "ACDE". The filter probably drops non-code letters without a word. Unless the user compares the result with their source, nothing tells them residues went missing. A pasted UniProt or FASTA listing mixes line numbers, blanks and dashes with the letters. So the report has to separate layout characters, which should stay silent, from letters that look like residues but match no code, which the user needs to hear about.

For pasted, dropped and file input, a single modal box after the fact fits. The text should read "These codes match no amino acid and were left out of the sequence:" followed by one line per letter. Each line gives the letter uppercased with its count, "(once)" or "(N times)". Letters go in order of first appearance, and x and X count as the same letter. Typing is different: a box on every stray keystroke would steal focus mid-word. So typed letters get a note beside the field instead, one line in the form "Typed, but no amino acid code, so left out: 'X' (2 times), 'B' (once)". The counts add up across keystrokes while the dialog stays open. A typed digit is not a residue anyone meant, so it must leave the note hidden. A typed blank stays in the sequence, so "xdbx k" after "a1c" gives "ACD K".

The paste keys and a drop probably both go through the edit's own MIME insertion. The Paste button reads the clipboard itself. All three must share one counting routine so their messages stay identical. Paste must not also light the typed note. The note has to reset when the dialog is shown again and when it is cleared, or stale counts from an earlier entry would carry over. The file-reading path needs its own wording in the file's box, and I still need to look at how that box is built today.

The tests pin this down. I want one data-driven test over the three routes: the Paste button, the QKeySequence::Paste keys, and a drag-enter plus drop sent to the viewport. Each must yield "ACDE", exactly one box with the expected text, and the note still hidden. A second test types "a1c" and checks the note is hidden. It then types "xdbx k" and checks the sequence, the note's exact text, and that no box appeared. Last, it confirms that show() and clear() hide the note again. New includes for the clipboard, MIME data and drop events are needed.

Alongside this, the sample composition tests move their sequence-entry code into a shared helper that pastes or types and answers the disulfide question. That is unrelated to the report, but it goes through the same dialog. A pasted sequence there that contains non-code letters would now raise a box, so those tests should be checked.